When the windows are switched to German, some text still reaches the user in English. Three cases are known. The collectors' own start checks, such as a missing local folder or a live start URL without a scheme, are worded by the engine in English. So is an import error that names the file, for example a file that is not text. The same goes for a run's progress lines in the editor's run panel and the collector's count of site map entries. All of these should appear in the windows' language, with numbers grouped the way that language groups them, so a German user sees German throughout.

Today the translation tests check the collector windows' own controls in German: captions and button texts such as "Erfassung &starten". Those are the texts the shell sets itself. Some texts do not start in the shell. When a collector refuses to start, or fails on a file, the message is produced by the engine, and the progress of a run in the editor's panel is also built from engine state. If these pass straight through to a dialog or label, they stay English no matter which language the windows use. The other test files hint at how this is being handled. Import messages such as kImportNoSource now carry a .source, so they are probably held as translatable source texts rather than plain strings.

For the refusals, I want one data-driven test to cover the three collector kinds. Local is started with an empty folder. Live is started with "www.example.com", which has no scheme. Import is pointed at a file whose first bytes are a zip header. I write a temp site.zip starting with "PK\x03\x04" followed by two nul bytes. The std::string constructor with an explicit length of 6 keeps the nuls. Each row sets every project field at once, so the same setup serves all three kinds, and only the chosen collector window is opened. The test clicks cmdStart and waits with QTRY_VERIFY for Dialogs::History to hold something. That covers the case where the check or the import failure arrives asynchronously. Then it compares the first message's title and text exactly. The import row matters most because its text embeds the file name: "Die Datei site.zip ist keine Textdatei…". A fixed catalogue lookup is not enough here. The argument has to survive translation, and only the file name, not the full path, should show.

For progress, I want 1234 site map entries because that number shows grouping: German writes 1.234, English 1,234. A small AddItems helper fills the site map with cvSiteMapItem entries. The collector's lblURLs must then read "URLs in der Sitemap:  1.234", with the double space kept. For the editor panel I drive an IndexCheck directly and skip the network. I build a list of the same 1234 URLs, Start it, and Step it with a budget of 1200 items. Then I hand check.Progress() to the editor's ShowRunPanel. The labels should read the German phase text, "Bisher geprüfte Indexeinträge: 1.200", the approximate index count 1.234, and the time estimate's "wird berechnet..." state. Comparing whole label texts, not substrings, pins the spacing and the punctuation too.

A LabelOf helper returns a readable placeholder when a label is missing. That way a missing control shows up as a clear mismatch in the comparison rather than a null dereference.

Both new tests switch to German with UseLanguage and check that it succeeds. The collector window tests elsewhere gain a cleanup that restores English. This file probably needs the same, or already has it, so one test's language does not leak into the next; that needs a look. At the end the check is asked to stop and stepped until it finishes, so no unfinished run is left behind for the following test.

The engine side still has to change so that these messages and progress lines are produced in a translatable form, with their numbers and names kept as arguments. The shell then renders them in the current language. The stored project report stays English, as the Local collector test shows.